Several test and source files don't follow the project's formatting style. Function braces go on their own line, short loop bodies are wrapped, and long lines exceed the column limit or are packed in uneven ways. The code should be reformatted to the consistent style so diffs stay clean and an automated format check can pass. Behaviour must not change.

In this Excel counter test, two spots break the layout the rest of the code uses. The table of version, file-name and acceptance cases in the XlsxAcceptedOnlyFromSpreadsheetVersionTwelve test is squeezed onto two lines with alignment padding. The EXPECT_THROW call on CountEmbeddedObject in the embedded-workbook test runs past the column limit. The other files have the same kind of drift: opening braces of functions on their own line, single-statement loops split over two lines, and comment columns misaligned in the EmbeddedObject struct. All of it looks like a formatter run rather than hand edits.

I'll let the formatter decide the layout instead of hand-tuning it. Once the case table no longer fits on one line, each initializer goes on its own line. The long EXPECT_THROW wraps its exception type CDispatchException under the first argument. Nothing semantic should move: the case values, their order and the expected exceptions stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that a rerun of the formatter leaves these files untouched.